Several parts of the core each carry their own small routine for escaping text into HTML or for turning HTML back into plain text: feed titles, cabinet tree titles, notices about failed feed fetches, attachment notices and the router's foreign-host notice. The copies have drifted apart. They escape different character sets and recognise different entities, and a character reference whose output looks like an entity gets decoded a second time. I want each kind of place that receives text to escape it one agreed way, and I want HTML decoded in a single pass that also understands named entities.

This file has its own htmlToText for Atom "html" titles. It drops everything between '<' and '>', runs fromCharRefs, and then replaces &lt;, &gt;, &quot;, &apos;, &nbsp; and &amp; in sequence. Because the numeric references are decoded before the named replacements, "&#38;lt;" first becomes "&lt;" and then "<", so it is decoded twice. Named entities outside that short list, such as &mdash;, are left as they are. The tree code's plainText is almost the same loop but uses &#39; where this one uses &apos;, so the two disagree. noticeUrl escapes only &, < and >. The attachment notices have another escapeHtml that also escapes the double quote, and the router probably has a loop of its own.

The fix is to move all of this into one header that both the feed parser and the tree code include. It will offer an escapeHtml that takes a mask of escapes, with presets per place: kHtmlText, kHtmlAttribute and kHtmlNotice. It will also offer escapeHtmlText, decodeEntities and an htmlToText that decodes in one pass. I prefer a mask over a single "escape everything" function because the current callers really do differ. To keep what each caller emits today, kHtmlNotice has to match noticeUrl exactly (ampersand and angle brackets, quotes left alone), and kHtmlAttribute has to match the attachment escaper, which adds the double quote. The router's percentDecoded can move into the same header as percentDecode, keeping the rule that a '%' without two hex digits stays unchanged.

In this file, the non-html and non-xhtml Atom branches call escapeFeedText. I'll switch them to escapeHtmlText. I still need to check whether escapeFeedText escaped the same set of characters; if it didn't, this changes the output for text titles. The new text preset also escapes the apostrophe and drops NUL. The comment above the old htmlToText stays in place, even though the title conversion now uses the shared function. plainText in the tree code becomes a call to htmlToText.

The tests should fix each preset against one string containing &, <, >, ", ', and NUL. They should check that "a &amp;lt; b" and "&#38;lt;" each decode only once, that &nbsp; becomes U+00A0 in decodeEntities but a plain space in htmlToText, that unknown entities and a bare "&amp" are left alone, and that a '>' outside any tag survives while tags are removed.